The studio can reach a server only by a direct TCP connection to its IPv4 address. Servers that sit behind an SSH host, reachable only from that machine, cannot be used at all. Users want to name an SSH host (with optional ssh options) and have every command and transfer reach the server through it, with ssh's password, passphrase and host-key questions answered in the user interface.

The TCP client today has Open, which makes an IPv4 socket and keeps descriptors 0 to 2 free so that 0 can mean "no socket", and Connect, which connects that socket to an Ipv4Address within a timeout. The session will run ssh to forward a Unix socket on this machine to the server as the SSH host sees it. The client then needs a way to make a stream connection to that local path, and it must end in the same state as Open plus Connect, with m_Fd set, so that SendAll and the rest work unchanged. I am adding ConnectLocal and keeping it separate from Open and Connect, because those are built around Ipv4Address and a timeout. A local connect either succeeds or fails almost at once, so I retry only on EINTR.

Edge cases matter here. A path that does not fit in sun_path gives ENAMETOOLONG rather than being cut short. The new socket gets SOCK_CLOEXEC, and if it lands on a descriptor below 3 it is moved with F_DUPFD_CLOEXEC, as Open does. ConnectLocal calls Close first, so an earlier socket is released. On failure the descriptor is closed and LastError is set. Tests should cover a connection to a listening Unix socket, a missing path, and an overlong path.